When a server request to a service that sends nothing runs past its time-out, the delegate gets a "cancelled" network error. It should instead fail as a time-out in the network error domain, so callers can tell a stalled service apart from a request that was deliberately abandoned.

Right now connectionDidEnd takes reply->error() as it is and wraps it in a platform::Error in networkErrorDomain(). Qt ends a transfer that makes no progress for the transfer time-out as if it had been cancelled, so the code that reaches the delegate is OperationCanceledError rather than TimeoutError. The request itself cancels a reply only in two cases: when the answer grows too large, or after it has already let the reply go. In the second case the delegate probably is not reached at all. So when I see a cancel here and tooLarge is false, I can treat it as the time-out. I do not want to track a separate timer flag. I keep the cancel code when tooLarge is set, so the size-limit path stays unchanged.

To test this I need to set the time-out. timeout() is read when the request starts, so I add a setter on the request. I also move the domain string into HttpSession so the two places share it. The test holds the probe path open, sets a short time-out, and checks for a failure with TimeoutError in the network domain, a non-empty message, and Failed status. It releases the path at the end.